The waterfall snapshot tool always puts the transmit marker on 1200 Hz, the receive marker on 1650 Hz and the second channel on 800 Hz. That suits the generated stations, but with a real WAV recording the signals can sit anywhere, so the markers often land on empty spectrum. I want to choose each marker's frequency from the command line, with the current values as defaults, so screenshots can show markers on the actual signals.

Today main parses --out, --wav, --blocks, --zoom and --type in pairs, walking i in steps of two while i + 1 < argc. It then fills the FakeSpectrumPort with hard-coded transmitHz = 1200.0, receiveHz = 1650.0 and secondHz = 800.0. Those numbers match the synthetic stations the tool generates, so without a WAV the markers fall on signals. With a recording they stay fixed whatever the audio holds. The simplest fix follows the existing pattern. I add three doubles that default to the current values and three keys in the same if/else chain: --tx, --rx and --second. Then I assign those doubles to the port fields instead of the literals. Because the defaults stay the same, every existing invocation still draws the same markers.

The other numeric options read their values with std::atoi. Frequencies are in hertz and may carry a fractional part, so I read these with std::atof. Like atoi, it silently returns zero on garbage. That fits how the tool already treats bad input, and I won't add validation here. A value outside the visible span, given startHz 384 and the zoom, just puts the marker off-screen. How the widget handles that still needs a look, but it isn't something this tool should police. The header comment needs the new flags in the usage line, and it should say the stated frequencies are defaults. To check the change, run it with no flags and then with --tx and --rx set to the frequencies of signals in a real recording, and see that the markers move onto them.